The arrears endpoint for an offset address still answers from a fixed seed list. So a month the resident has already paid through the property-fee screens keeps showing as past-due. The past-due bills should be the room's current unpaid property fees, so the two views stay consistent.

Right now builtInStateRoutes creates FeeOffsetRoutes with no arguments and pushes it straight into the kinds list. Because it knows nothing about the property-fee state, it can only echo the seed's "arrears" object: its rows, its totalMoney and its plans. Once a bill is paid through PropertyFeeRoutes, the arrears answer goes stale. The fix is to give FeeOffsetRoutes a reference to the PropertyFeeRoutes instance, the same way PowerRoutes and RepairRoutes already receive *propertyFees. Then it can read the room's unpaid bills, sum them into totalMoney, and take only the "pastDuePlans" from the seed. Keeping a second copy of the bills in sync would be worse than asking the one owner of that state.

In this file I construct feeOffset next to the other dependents, while propertyFees is still owned locally. I push it in the same position as before, so the route order stays unchanged. The reference has to stay valid after propertyFees is moved into kinds. Moving a unique_ptr keeps the object where it is, and the existing dependents already rely on that. A test should pay a month through the property fees, then check that the arrears response drops it and that totalMoney shrinks by that amount. An address with no past-due bills should still report total 0.